A writer that stores a file by first writing a hidden temporary copy next to it can die before it puts that copy in place. The leftover copy then stays in the folder for good, and repeated crashes pile more of them up. When the culling-state file is loaded, these abandoned copies, left behind before the current process started, should be cleaned up and their count logged.

Today the secure directory offers checked reads, a listing of entry names and a recursive walk over regular files, but nothing that removes leftovers. The temporaries follow the pattern "." + leaf + "." + something + ".tmp". A writer that is still alive may be mid-write on one of these, so I can't remove every match. I only remove those whose modification time is older than a caller-given date. The culling-state loader passes the process start date, so anything modified before this process started belongs to a writer that is gone. I put this in the directory class instead of having the caller list names and unlink them through some other path. That way the work happens under one `ProductStoreOperationScope`, through the open descriptor with `fstatat`/`unlinkat`, and with the same `check()` guard the other operations use.

Edge cases. The leaf must be non-empty and free of '/'. The name must be strictly longer than prefix plus suffix, so the middle part is never empty. Symlinks are skipped because of `AT_SYMLINK_NOFOLLOW`, and so are multi-link files, through `isSingleLinkRegular`. I list through a private duplicated descriptor so the stream does not disturb the shared one. I collect names first and unlink after `closedir`, re-running `check()` before each unlink. The return value counts only successful unlinks. Tests should pin down that an old matching temporary is removed and counted. They should also check that a fresh one is kept, and that the real file, a name that is only the prefix plus ".tmp", a symlink or hard-linked match, and a leaf containing '/' are all left untouched.